The display settings sheet of both programs fills its six shared pages from the view position and writes them back with two near-identical blocks of code, one per program. Only the member names, the length indices and the stress and reaction type bits differ between them. Any fix to how these pages load or save must be made twice, and the copies can drift apart. I want a single shared implementation of this page-to-settings mapping that each program points at its own fields. The sheet's behaviour in both programs must stay exactly as it is today.

Today CDetailSheet::FromViewPos walks the six shared pages by hand. It passes each flag word from m_nGroup to m_page1 through m_page6, hands the frame and load pages a pointer into the length array at DimOffsetX and PointLoadScale, and copies the displacement, stress and reaction lengths and offsets. It gives pages 3 to 5 the smallest values and the decimals string with their index and type bit. ToViewPos does the reverse and rebuilds the decimals string with DecimalsString. The other program's sheet has the same two bodies, differing only in CViewPos::Length against CViewPos::Setting, m_nLength against m_nSetting, m_strDigits against m_strDecimals, ReactionOffset against ReactionOffsetZ, and its own plane type bits. The pages themselves already live in CDetailSheetBase, so the base is the natural owner of this logic.

The snag is that the two CViewPos types are different classes with differently named members and enums. A template over the view position would need the names to agree, and they don't. Instead I'll describe where things live: a plain struct holding a pointer to the six flag words, a pointer to the length array plus the index of each length the pages use, pointers to the three smallest values and the digit string, and the two type bits. CDetailSheetBase then gets FromSettings and ToSettings that take this description. Each program keeps a small helper in an anonymous namespace that builds the description from its own CViewPos, so the field names stay local to that program.

Because the description carries mutable pointers (ToSettings needs them), FromViewPos cannot build it from a const reference without a const_cast. I'd rather not cast away const, and a second, const-flavoured description type would double the surface I'm trying to shrink. So FromViewPos copies v into a local and describes the copy. The copy is cheap next to opening a dialog, and the read-only path never writes through those pointers anyway. ToViewPos can describe v directly. With ToSettings in the base, the using declaration for DecimalsString is no longer needed here.

One thing needs a careful look. The shared code indexes the flag words as g[0] through g[5] in the order frame, loads, displacements, stresses, reactions, design. The old code indexed by FrameGroup, LoadGroup, DispGroup, StressGroup, ReactionGroup and DesignGroup. I need to confirm that those enumerators really are 0 to 5 in that order in both programs' CViewPos. If they aren't, the description needs the group indices too. Likewise, the frame and load pages read consecutive entries starting at their index, so the length array must keep that layout. That part is unchanged.

The page 7 handling stays per program: name, frame filter, origin and the rest remain in each CDetailSheet. The zuv2 sheet gets the same treatment with its own helper. Nothing else should need to move, though I'll check for any other caller of the pages' FromSettings or ToSettings that might want the shared routine.

For testing, I want a round trip per program. Fill a CViewPos with distinctive flag words, lengths, smallest values and a digit string, then run FromViewPos and ToViewPos. The result should match what the old hand-written code produced, including which bits get cleared and the rebuilt digit string. Checking that the stress and reaction pages see the right type bit in each program matters most, since that is where the two copies differed. FromViewPos must also leave the caller's object untouched.